The end-to-end tests cannot tell how much screen room each message is allowed. Translator comments in po/ already state limits such as "at most N columns", but the tests never read them. We want the tests to check rendered text against these limits, both in English through the template and in each language, so overlong strings get caught.

Today Catalog opens po/<language>.po and keeps only msgid-to-msgstr pairs, leaving out fuzzy or empty ones. It throws away the "#." extracted comments, where the room limits are written, and it cannot read the template at all. I will keep those comments while parsing and, when an entry ends, look for the last "at most " in them. If a number follows it and then a word starting with "column", I record that number against the msgid in a rooms map, exposed as a const accessor. The comment on the accessor should say the count leaves out figures and names, and that for a help page it applies to each line. An empty language reads vegatrade.pot, so the English rooms come from the template.

There is a subtle point. Comments belong to the entry after them, so an entry has to end when a "#" line appears, not only at the next msgid. If it only ended at msgid, the next entry's comment would be cleared before that entry's msgid was read. So finish() must run on a "#" or "msgid " line once a field is open. The comment buffer also has to be cleared there. A limit written in some other unit, or with no number, is skipped. Multi-line "#." comments are joined with spaces so that "at most" can wrap across lines. Tests should pin down that a comment is tied to the right msgid and that the last "at most" wins.